When a plug-in crashes or hangs while the tool is hosting it, the user gets no indication of what the plug-in was doing at the time. It could have died while its library was loading, while starting up, on effOpen, while taking the sample rate, while selecting a program, while setting a parameter, while answering parameter names, or on close and unload. A failure report should say which of these stages the plug-in was in, so users can tell a broken library from a plug-in that only fails at one step, and can report the problem usefully.

Session does a fixed sequence of things to a plug-in. Its constructor loads the library through hosting::Library::load and then instantiates through the library's entry point. prepare() dispatches effOpen, sets the sample rate and block size, and picks a program. apply() sets parameters, findParameter() asks for parameter names, and the destructor resets the instance so effClose runs before the library goes away. If the plug-in crashes inside any of these calls, nothing records where it was. Other code is now gaining isolation support with setActivity, currentActivity, runIsolated and describeOutcome, so a failure can be described as something like "crashed while …". Session is where most of those stages happen, so it has to name them.

My plan is to call setActivity right before each call into plug-in code, with phrases that read naturally after "while the plug-in was". Those are "being loaded (its library's initialisers)", "starting (its <entryName>)", "opening", "taking the sample rate and block size", "selecting program N", "setting parameter N", "answering the names of its parameters", "closing" and "being unloaded". I set the activity just before the plug-in call and not before the argument parsing in apply(). That way a bad --set value is still reported as a usage error, not blamed on the plug-in.

The destructor needs care. Today the library is released implicitly when members are destroyed, after the destructor body has run, so an unload crash would show up under "closing". I'll reset lib explicitly after setting "being unloaded", which keeps the order: instance first, library second. The program label is built from the chosen program even when it falls outside the range and setProgram is skipped. That is harmless, because nothing is called in that case. Callers that dispatch effOpen themselves, such as info, must set their own activity, and Processor::process should mark "processing audio".

A test should use a deliberately crashing plug-in at each stage and check that the failure message names the matching activity. It should also include a plug-in that crashes in its destructor or in its library finaliser, to confirm that "closing" and "being unloaded" are kept apart.